A device object has to keep answering for the token it was listed with. Today it does not. When the token is pulled or swapped, digest and random-number calls report a generic library error instead of saying that the slot is empty or holds another token. The journal read does not confirm that the token stayed the same for the whole read. A refused format (for example, a wrong administrator PIN) silently leaves the device with no session. A successful format leaves it acting as if it still had one. Callers need errors that match what the slot actually holds, so they can tell a removed or replaced token from a real failure.

Right now `digest` throws a plain `OpensslException` whenever `PKCS11_digest_init`, `_update` or `_final` fails, and `getRandom` does the same for `PKCS11_generate_random` on `m_slot`. If the session disappeared because its token was pulled, the caller gets the lost session's code (24) rather than what the slot shows, for instance 3 for an empty slot. `getRandom` never checks first whether the device still has a session. `journal` reads the bytes and returns them without asking the slot afterwards whether it still holds the same token.

`format` calls `checkToken()` first, and only then takes the pin cache lock and runs `requireWritableCache`. The check therefore comes earlier than it needs to. I'll move it to just before `PKCS11_format_token` so the gap is as small as the module allows. A format is tied to no session, so a swap between that check and the call can still go unnoticed. That gap is only the format's own calls, closing the slot's sessions and then the format itself. The bigger problem is that the library closes every session on the slot whether the format succeeds or fails. On failure we throw with the device's session already gone. On success we set `m_login` to out, but nothing marks the device as having no session.

The other files add `sessionFailure()`, `requireSession()`, `reopenSession()`, an `m_stale` flag and an identity snapshot. I'll use them here. Every session-bound failure becomes `BOOST_THROW_EXCEPTION(sessionFailure())`; when the error is 24, that runs `checkToken()` so the slot's own state is what gets reported. `getRandom` goes through the slot rather than `token()`, so it needs an explicit `requireSession()` up front. `digest` gets that check through `token()`. `journal` calls `checkToken()` after the read. A successful format sets `m_stale = true`, and the device stays stale until the next listing rebuilds it.

On a refused format I capture the `OpensslException` before calling `reopenSession()`. The reopen and its `checkToken` could push their own errors onto the queue, and the caller should see the format's refusal, not those. `reopenSession` marks the device stale if it cannot open a session on the right token. I'm not reopening after a successful format, because the token now has a new PIN, and the cache follows it through `followPinChange`.

Tests should cover these cases. A digest or getRandom with the token removed should give 3, and with another token in the slot should give 24. A journal whose token is swapped during the read should throw. After a format with a wrong administrator PIN, the device should still sign in on its own token, or be stale if that token is gone. After a successful format, calls should fail as the slot shows, until the device is listed again.